When a demo recording goes into a script stored in the system's single-byte code page, any recorded name the code page cannot represent, such as an image file called Ω.png, loses its characters because they are written as "?". Replaying that script then refers to the wrong file. Recording should keep every character, converting the script to UTF-8 when needed, without damaging the lines that are already in it.

Today the playback recorder's RecordLine writes each line in the script's encoding. For a UTF-8 script it writes UTF-8. For anything else it uses the system's ANSI code page, and any character the code page lacks becomes "?". A recorded ImageOpen for a Greek file name therefore breaks silently. My fix is this: when a line cannot be held by the code page, RecordLine first turns the whole script into UTF-8, which means re-encoding the existing lines from the code page, and then appends the line. Writing UTF-8 bytes into a script still flagged as code page would mix encodings. Rejecting the line would lose recorded actions.

In the same change the recorder stops being one shared instance. MakePlayerRecorder builds one over whichever player starts recording, for the editor and for each tool, and passes in the demonstration module's message text ("Click" when there is no module). The graphics view test should cover the conversion. It starts with a code-page script holding "Message "Z\xFCrich"" and Utf8 false, then records the opening of Ω.png. It should expect Utf8 to become true and the earlier line to be re-encoded as UTF-8 "Zürich". The MouseCurvedMove Open and the ImageOpen lines should follow in UTF-8. Separately, a tool test checks that Select records no MESSAGE line when recordMessages is off.